When the checker runs out of memory, for example with many parallel readers each allocating a buffer under a tight address-space limit, it should stop the whole run. It should print "viredevedaza-check: memory exhausted" and exit with status 2. It must never report a verdict on any file, because a failed allocation says nothing about that file.

I want a test that forces allocation failure and pins the exact outcome: empty stdout, the single stderr line "viredevedaza-check: memory exhausted", and status 2. No per-file verdict may leak through. I make 3000 empty files and run with "-j 1024 --quiet", so 1,024 readers each want a buffer. I run under prlimit with an 80 MiB address space and a 128 KiB stack. That space is too small for all those readers, which makes exhaustion near certain without depending on host memory. The small stack probably also keeps thread creation from eating the limit first. Whether the checker code already handles this or needs changes still needs a look.

Two environments break this. A sanitizer runtime reserves far more address space than the limit allows, so under TOOL_SANITIZED I skip. If env_wrapper() is set, the limit would apply to the wrapper rather than the checker, so I skip then too. I place the test beside no_threads_to_be_had, its resource-failure sibling, and use the same s.check and result pattern.